The cell grid has no way to reorder its data rows. Code cannot move a row, and a user cannot drag one to a new place. Owners of a grid, such as lists where order matters, need both. A program call should move a row, the current cell should follow that row, and the owner should be told which row moved where. Dragging should work only when the grid's options allow it. Header rows must never move.

The table underneath already has DeleteCol, InsertCol and MoveCol, but nothing reorders rows. I'll add a MoveRow to the table that takes the row out and puts it back at index `to`, ignoring bad or equal indices. On top of that, TCellGrid::MoveRow refuses a fixed row or a row out of range, using the same IsDataCell check against m_fixedCols for both ends. It closes the editor, resets the model around the table move, reapplies merges and puts the current index on the moved row while keeping the column. This part runs quietly, and OnRowMoved fires once afterwards through Fire, so observers see one clean event and not any intermediate selection changes. Dragging sits behind a new RowMoving option, off by default so existing grids behave the same. In viewportEvent I'll note the row under a left press and, on release over a different valid row, call MoveRow and swallow the event. This is simpler than Qt's drag-and-drop machinery, which would need model mime support.

The test should cover several things. A call moves the cell contents and carries Row() along. Moving the header row, moving to an out-of-range row, or moving to the same row does nothing and does not fire the callback. A press-and-release drag does nothing while the option is off. With the option on, the drag moves the row and reports (3, 1).